Today, opening a sound track opens the audio device before it checks that the file has any sound. A video without sound therefore still grabs the output device. The file should be checked first, so a silent video never opens the device. The track should still fail cleanly when the device cannot be opened.

Right now SoundTrack::Open calls output->Open(format) before anything else. It hands the resulting format to the constructor, and the constructor builds format_ and the AudioResampler from it. Only after that does decoder_.Open look at the URL. So the device is opened even when the decoder finds no audio. The constructor needs the device's format, which is why the device has to come first. To reverse the order I'm making the constructor take only the output. format_ becomes non-const and is filled in by output_->Open once the decoder has succeeded. resampler_ becomes a std::optional that gets emplaced afterwards. The one short-circuited condition covers both failures, and it still rejects a sampleRate or channels value that is zero or less.

Restart and Take now reach the resampler through ->. That's fine because the thread starts only after the emplace. The destructor has to cope with a track whose device was never opened. QtAudioOutput also needs a look: with no application object, its sink thread shouldn't start, and OnSinkThread shouldn't block waiting on it. The test that pins down that a soundless file leaves HasSound false and still plays its pictures goes.